The library still keeps its engine, its character recognisers and its side-line detection state as process-wide globals. Nothing can run with recognisers of its own, and the tests have to reach into shared process state to see what an engine holds. I want the exported engine to own the recognisers and the side-line detector it uses, and to stay reachable as one object that is opened and closed rather than created and destroyed. After FreeKarvex that object should report itself closed and hold no templates. Calling InitKarvex with an unknown source should still leave an open engine with nothing built.

The template tests currently reach the engine through ProcessState().engine. That pointer is null once FreeKarvex has run, and the init/free cycle test checks exactly that. In the unknown-source test, a non-null pointer is the only sign that InitKarvex(5, …) did anything, even though it returns 1. Recognisers and side-line state are globals beside it. Other tests reset them by hand with ResetSideLineState and FreeRecognizers and count recognition calls through free functions. Once the engine owns those pieces, nothing is left to reset globally and each holder can have its own.

Because of that, I'm making the exported engine a long-lived object reached through an accessor, ExportedEngine(), with an IsOpen() state, instead of a pointer that comes and goes. I prefer this to keeping the nullable pointer because code that runs while no engine is open would otherwise need a null check everywhere, and Templates() would dereference null after FreeKarvex. So the cycle test changes its meaning. It no longer expects a null pointer. It expects ExportedEngine()->IsOpen() to be false and the template list to be empty on every pass. That pins down that closing really releases what the engine held. Calling FreeKarvex twice must stay harmless. For an unknown source, I assert that the engine is open and still has no templates, so "open" and "initialised" stay separate ideas. The refused data-directory test keeps checking that initialised is false.

The scanner template builder is being renamed as part of this reshaping, to CScannerTemplateBuilder. DumpTemplates prints that class name in its "# capture source 0:" header, so the expected dump for the scanner source has to follow the new name. The four-template count and the per-template dump stay as they are.

Elsewhere, the side-line fixtures hold a CRecognizerFacade and a CSideLineDetector of their own. They call detector_.Detect(recognizers_, …) and set the guide through detector_.state.SetRoi. The line recogniser takes the facade explicitly, and a LineRecognition keeps a pointer to the recognisers that read it, so later re-cuts use the same ones and a line with none lent to it reads nothing. The export tests probably need one helper that returns to a no-engine start in place of the paired FreeKarvex and ResetSideLineState calls. ObtainResultCount should be called with the named field constant rather than a bare 0. Any remaining users of ProcessState().engine still need checking and moving to the accessor.